The calendar and contact data sources each carry their own copy of the logic that turns an Outlook record's COLORINDEX field into tab-separated category index text, filling "-1" entries with colours from CATEGORYCOLOR. The copies can drift apart. One shared implementation is wanted so both paths behave identically.

Right now HMCalendarData has an anonymous-namespace colorIndexFallback, and HMContactData::categoryIndexText repeats the same steps inline. Both return empty unless COLORINDEX is a string. They turn commas into tabs and return empty if only tabs remain. If there is no "-1" anywhere, or CATEGORYCOLOR is not a string, they return the tabbed text. They split CATEGORYCOLOR on commas and fall back to the tabbed text when the two counts differ. Each entry starting with "-1" becomes "-1:" plus the colour at the same position. The only differences are cosmetic: QLatin1String versus QStringLiteral, arg() versus concatenation, and how the trailing tab is chopped.

I'll put one static function on HMOutlookCategoryHelper, since both callers already deal with that helper. I'll build the output as a QStringList joined with tabs, which needs no trailing-tab chop. Both call sites then become one-line calls.

A test should cover:
- a non-string COLORINDEX,
- a value made only of commas,
- a value with no "-1",
- a CATEGORYCOLOR whose count doesn't match,
- a "-1" entry that gets its colour substituted at the matching position.